The test environment's verifier should treat a flush of queued deferred calls requested above PASSIVE_LEVEL as an error, the way the platform does. Today such a call goes unreported, and driver code that flushes at the wrong IRQL would still pass its tests. Without a flush, a deferred call may still run on memory the caller is about to free.

Drivers in this project now hand cleanup work to PASSIVE_LEVEL. A filter's event context and a device notify record each attach a cleanup to the functional device, and the destructors call WaitIdle before freeing. Underneath, that waiting probably comes down to flushing queued deferred calls. The flush is valid only at PASSIVE_LEVEL. With one simulated processor, a skipped or misplaced flush does nothing visible, so the fake has to check the IRQL itself. It should report "KeFlushQueuedDpcs above PASSIVE_LEVEL" through the same verifier error channel the other faults use. It should not assert or silently do nothing.

The test in the PinClockTest fixture pins both sides. First it calls FlushQueuedDeferredCalls at PASSIVE_LEVEL and checks that TakeErrors comes back empty. Then it raises to DISPATCH_LEVEL with KeRaiseIrql, flushes, lowers again, and expects exactly that one error. The fake's flush needs the IRQL check so the message matches this text exactly.